The filterdb command-line tool can list, describe, export and import filters, but it knows nothing about fluorescent probes. Users want to list known probes, optionally by group; check a probe against a given cube or excitation/emission filter pair; and rank the installed filters for a probe, limited to the top N. This saves picking filters by hand.

Today Run dispatches on the first argument to list, describe, export and import, among others. An unknown command probably ends up printing kUsage, and a thrown SUsageError is caught silently. There is no probe-aware path at all. I am adding three commands: probes with an optional --group, match PROBE with optional --cube, --ex and --em, and rank PROBE with optional --top N. The probe logic goes into a separate filterdb_probes module rather than this file. The existing Describe and Transfer helpers are already split out the same way, and the spectral-overlap work probably doesn't belong next to the stand-naming code.

Here I only include the new header, extend kUsage so the help text shows the new syntax, and add three dispatch branches that pass out and err. The handlers should throw SUsageError for a missing PROBE or a malformed flag so the existing catch handles it. Tests should check that each command is routed, that the usage text contains the new lines, and that a missing argument gives a nonzero exit through the usage path.